When the same remote transfer is given extra FTP sessions and then used for more than one sync run, the second run breaks. The first run uses the extra sessions for side-by-side copies. The later run still believes it has that many parallel copies, but there are no sessions left to back them. A later run on the same transfer should copy every file correctly, over the transfer's own session. Separately, when a remote folder cannot be created, the reported reason should be the one the folder-creation step gives, not only the session's last error text.

Today the transfer answers two separate questions: `parallelCopies()` gives a count, and `worker()` hands out one helper per call. For the remote side, `copyAlsoOver` sets `m_parallel` to the number of helper sessions, and each `worker()` call pops one of them off `m_helpers`. Nothing brings the count down once the helpers are gone. On a second `RunSyncTasks` over the same transfer, the pool asks for the same number of copies, but `worker()` now returns nullptr each time. The threads would run with no transfer behind them. The root cause is that the count and the items it counts live apart and can disagree.

Patching `worker()` to fall back to something, or resetting `m_parallel` as helpers leave, would keep the two halves in sync by convention only. I'd rather have one call, `takeWorkers()`, that hands over the helpers themselves as a vector, so the count is simply its size. On the remote side it wraps each helper session in its own `RemoteTransfer` and clears `m_helpers`. A second call then returns an empty vector, which means "copy over your own session." `LocalTransfer` builds fresh workers each time and returns none when the clamped count is below 2. `CopyPool` then takes the vector, owns the workers, and passes each thread a reference. The pool's window is sized from how many workers it holds. Whatever builds the pool, probably in the sync run, still needs a look so that an empty vector leads to copying in line rather than to a pool with no threads.

For folders, `FtpCreatePath` can report its own reason through an out-parameter. `ensureRemoteFolder` returns that text, or `FtpErrorText` when it is empty, and returns an empty string on success, so `upload` hands back the real cause. The test should give a transfer two extra sessions and run the same four-file task list twice. Each pass must copy all four files with no failures, and the second pass proves the run falls back to the transfer's own session.